Members' birthdays cannot be looked up from the member screen, and there is no screen for checking takings against the records over a period. Both screens are wanted, reachable from the app. The all-screens GUI check, which makes sure every window fits, should also cover them in a state that shows real data.

The test renders each registered screen through `render`. Some calls pass a list of actions first, such as `type` and `press`, so the window is drawn filled with data rather than empty. Screens registered once are fetched with `screen(...)`. Screens made afresh for each opening, like TFTongji, come from `s.make(...)`. A birthdays screen is being registered as a fixed screen and opened from TMemberForm. A reconciliation screen is being registered as a factory alongside TFTongji. As things stand, neither is rendered here, so an overflowing layout in either would go unnoticed.

I place the birthdays render right after TMemberForm. It types 366 into edtDays and presses btnQuery, so the widest window of days gets listed. I put the reconciliation render next to TFTongji and build it through `s.make`, because it is a factory screen. It sets dtpFrom to 30 days back and presses btnCount. The widget names edtDays, btnQuery, dtpFrom and btnCount have to match the new forms, and that still needs checking. The seeded data probably yields rows in these ranges, but I should confirm that too.